Two lines in the WAV reading and writing header run far past the project's line length: the byte array initializer in put32 and the 24-bit sample decode in read. They are hard to read, and they stand out when the file is formatted. Wrap them to the usual width without changing what they compute.

put32 builds its four little-endian bytes in one long initializer. The 24-bit branch of read puts the three bytes into the top of a 32-bit word, casts to std::int32_t, shifts right by 8 to sign-extend and divides by 8388608.0f, all on one line. Both work. They are only too wide, probably wider than the formatter's column limit. So this is a layout change and nothing more. I break the four byte casts onto their own lines, aligned under the first. I split the 24-bit expression at the bitwise or, at the shift and at the division, the way the formatter would place the breaks.

Since behaviour must stay identical, I keep every parenthesis, cast and operand exactly as it is. The thing to watch is that the shift still applies to the signed int32 result before the float cast and the division. Other files may get the same treatment. The existing tests need no change. A round trip of 24-bit negative and positive full-scale samples should still decode to the same floats.